After File > Print Setup, the drawing view's Print and Print Preview should print on the application's printer exactly as the page setup dialog left it. Today that is not assured, so a user's chosen printer, paper or orientation can be ignored when printing.

The startup test already runs ID_FILE_PRINT_SETUP through the main frame and counts one page setup on the application's printer. What it does not check is whether the drawing view actually prints on that same printer. Probably the view keeps its own printer object, or a copy, so settings from the page setup never reach Print or Print Preview. The fix I want is for the view to hold a reference to the application's printer instead of its own instance, so there is a single source of truth. Copying the settings across after each setup would be fragile and easy to miss on other paths.

The view needs a Printer() accessor that returns that reference, and CMainFrame needs DrawingView() so the test can reach the view. The test should check identity by comparing the address of the view's printer with the address of app->GetPrinter(). Comparing equal settings is weaker, because two copies could match by chance. I also need to include views/LumvaneView.h in the test, and the frame gets cast to CMainFrame*.